The decoder's thread setting does not reliably reach the code that does the work. Today it travels as part of the per-call limits. The row-band helpers that compose and fill pixels decide on their own whether to split work, so a caller who asks for single-threaded decoding cannot be sure that reading, compositing and writing honour it. I want the threading choice made once by the caller, on top of the environment's setting, and carried through loading (current and legacy formats), compositing and saving. Frame reading and writing should also stop needing the whole document to do their job.

Right now the frame list's LoadFromStream takes only the stream, the first-frame-only flag and an optional provider for the first layer's pixels. When the magic is not "DorvX" it rewinds and hands itself to a free LoadLegacy function. Otherwise it parses the header and reads each frame with a TReadContext built from the header info, a reference to the whole frame list, the first-layer pixels and the background budget. Frames then reach back through ctx.Document for BGColor and NotFillBG. Saving passes the header, Code and the caller's rows straight into each frame's WriteXml, and it picks the first frame by comparing against frames_.front(). Threading is not visible anywhere in this path. The pixel loops call ForRowBands, and the API layer's only lever is setting limits.Threads from d.threads != 1 inside the call limits.

That is the root of the problem. Whether work is split depends on state that is not passed explicitly, so I cannot see or test which setting a given load or save actually uses. Frames also depend on the entire document object just to read two fields and the frame vector. My plan is to bring in a small TRunner value that holds the thread decision, with a Bands method replacing ForRowBands. The API builds it from d.threads != 1, and the default-constructed one follows the environment. It gets passed into LoadFromStream, SaveToStream, MakeComposite and ReadDocument, and down into the converters' FillRows and ComposeBlockRows. I'd rather thread it through parameters than keep widening the call scope, because the scope hides the dependency and a parameter makes it visible at each call site.

With the runner in hand, I'll narrow the read context at the same time. TReadContext gets designated fields: Header, Runner, Code, BGColor, NotFillBG, Frames, FirstLayerPixels and BackgroundOnly. Frames read ctx.BGColor and ctx.NotFillBG directly. For saving, a new TSaveContext bundles Header, Code, Runner and Rows, so WriteXml on frames and layers takes one argument instead of three. The layer code and framelist.h will have to follow, and I still need to check every other caller of WriteXml and ReadXml.

I'm turning legacy loading into a member, LoadLegacy, and splitting the current-format path into LoadCurrent. Both need the runner and both must build the same kind of context, so having them as siblings keeps that consistent. LoadLegacy clears the list, reads the legacy header and applies BGColor only when the legacy header supplies one. It copies NotFillBG and stores LoadedHeader, and it caps frames at 1 when firstFrameOnly is set. It passes no first-layer pixels, then reads the frames and releases layers unless KeepLayers is set, the same way LoadCurrent finishes.

There are a few edge cases to keep intact. FirstLayerPixels must still go only to frame index 0 on the current path. The caller's rows must still go only to the first frame on save, and an index test against 0 replaces the pointer comparison. The version check, which rejects a generation above 2 and a truncated magic, stays ahead of the split. AddFrame, GetFrame and ReleaseLayers leave this file, so I need to make sure they still exist where the header expects them. ConvertReadFromStream should build one runner and use it for both the load and ComposeBlockRows, so the two stages agree. The two-argument ConvertWriteToStream keeps working by passing a default runner.

For tests, I want the output to be byte-identical with threads on and with threads off, for both a current-format file and a legacy one. Loading with firstFrameOnly should still read one frame on both paths. A save with caller rows should apply them only to the first frame. The decoder's threads == 1 setting should reach compositing and reading, which probably needs a runner that can report or count how it splits bands.